The spectrum survey gives only one lumped harmonic power, so a caller cannot report each harmonic or tell whether the harmonic lobes were clean. A harmonic that folds onto DC, the fundamental or another harmonic is counted as if it were its own. A spur may be picked from lines that belong to such a tangled harmonic. On a quiet or idle record, a peak only a little above a near-zero median can still be taken for a tone. I want per-harmonic powers and line counts, a flag for when lobes overlap, a spur search that stays honest when they do, and a tone test with a floor the caller sets.

Today `survey` claims the fundamental's lobe and then lets `surveyHarmonics` claim a lobe at each harmonic line. It sums every harmonic-owned line into one `harmonicPower`, and only then claims DC's lobe. `claimLobe` returns nothing, so nobody learns whether a lobe got all of its lines or shared them. Because DC is claimed last, a harmonic that folds near line 0 takes DC's lines as its own. Its power then includes DC leakage, and nothing flags this.

I am making `claimLobe` return whether the lobe stood alone. That means it lies wholly inside lines 1 through `m_last - 1`, using the same fold test `toneMeasurable` already uses, and every line it touched was `Free` before the claim. I also move the DC claim so it happens right after the fundamental's claim, before any harmonic. The `else` branch still claims DC when no tone is found. With that order a harmonic near DC meets `Dc` lines and reports that it is not alone. The fundamental still comes first, so it keeps its lines. The companion change takes DC as a window-weighted mean instead of a plain mean, which probably keeps DC's own lobe clean enough that lines 1 to 6 are worth measuring for a folded harmonic.

For per-harmonic figures I keep the claim order and sum `Owner::Harmonic` after each claim. A line already held by an earlier harmonic is not reassigned. So the running sum minus the per-harmonic values already recorded gives exactly what this harmonic newly took, in both power and line count. Any harmonic whose claim is not alone sets `result.lobesOverlap`. I could instead give each harmonic its own owner tag, but that grows the enum and changes `sumOf` and `largestLine` for no gain. The cumulative subtraction gives the same numbers. The result struct needs `harmonicPowers`, `harmonicLines` and `lobesOverlap` in place of the single power, and every reader of `harmonicPower` has to move over to them. That still needs a look, and so does the schema's "method of the harmonics".

For the spur, when lobes overlap, harmonic-owned lines are no longer one harmonic's, and the largest of them may be a blend of several. So the spur is then sought among `Free` lines only, and the caller weighs it against harmonics it separates some other way, probably the sine fit. When lobes are clean the old eligibility stays, free or harmonic. I pass the rule into `surveySpur` as a plain function pointer, and captureless lambdas convert to it.

The tone test gains `resolvablePerLine`: the peak must beat `kToneOverMedianLine` times the larger of that floor and the median outside DC's lobe. The old `peakPower > 0.0` guard is covered as long as the floor is not negative, since the comparison stays strict. Every caller of `survey` has to pass this floor, and I need to check where it comes from, probably the converter's resolution.

Tests should pin several things down. First, per-harmonic powers for a clean tone should add up to the old lumped total, with `lobesOverlap` false. Second, a fundamental placed so that a harmonic folds within a lobe of DC, or onto another harmonic, should set `lobesOverlap`, and no power should be counted twice across harmonics. Third, in the overlap case the spur should never come from a harmonic line. Finally, a peak above the median but below the floor should not count as a tone.